The program's windows are assembled by hand in three places: the real program's main, the screenshot tool, and the test harness. Each copy creates the main window and every dialog, wires each one into a shared record of windows, hands the holiday dialog to the settings form, and finally gives that record to the main window. The copies must be kept in step by hand. If a dialog is added or the order changes, one copy can easily drift and tests would no longer match the real program. The wiring should be defined once and reused by all three, so tests and screenshots build exactly the windows the program uses.

Today every entry point builds the windows step by step. It makes a TEvent from the state, the platform and a StartEnvironment. Then it makes TTuneForm, TEventsAdd, TAddHoliday, TLang and TInfoStart with the event as parent, and stores each pointer in a Windows struct as it goes. It calls tune.setHolidayDialog with the holiday dialog and finishes with event.setWindows. TLang takes the partly filled Windows record at construction, so the order matters: lang must come after event, tune, add and holiday. In the test harness, Program holds all of these as separate unique_ptrs. Its teardown closes the event and then resets the pointers in reverse order by hand.

The root problem is that the order and wiring live at every call site. I want one owning type, ProgramWindows, built from state, platform and environment, that performs this sequence internally. It exposes event(), tune(), add(), holiday(), lang() and info() as references. Main then only needs the event, for showMaximized and for the session-end callback that closes the window so the persons are written. The screenshot tool pulls out the few windows it drives. The harness keeps one unique_ptr<ProgramWindows> plus raw observer pointers, so the existing tests can still say event->, tune-> and so on unchanged.

Destruction needs care. The harness used to reset the dialogs before the event, which is the reverse of creation. That order now has to come from ProgramWindows itself. Its members should be declared so they are destroyed in reverse construction order, so the children go before the TEvent that parents them. Probably that means holding them as members in creation order rather than relying on Qt parent deletion. The harness teardown still closes the event if it exists and then leaves cleanup to the owner. Because event is now a raw pointer, qWaitForWindowExposed takes it directly. The Windows header include goes away wherever only the aggregate is needed.

In this harness, tests should still pin down that starting with a given home and program folder shows the main window and activates the first page. Dialogs reached through the accessors should behave as before, so the language and holiday dialogs still see the main window and the settings form still opens the holiday dialog.